The word 11 channel content size field (bits 12 to 29) is written at several sites with the bit position and width written out by hand, and the compatibility checker keeps its own copy of the limit. These should share one definition, so that the register layout and its bounds cannot drift apart.

Today the register header describes word 11's channel content size only in a comment, as a parenthetical under REG11_ICONT_SIZE. So every formatter that fills it calls set_bits(&r[11], 12, 18, ...) with literal numbers. That covers the standard CNP input words, the depthwise and transposed depthwise inputs, and TNP-B. Separately, the compatibility checker computes kMaxChannelContentWords as (1u << 18) - 1. If any one of these copies is mistyped or later changed, the checker and the writers disagree without any warning.

I will give the field a named RegDetail next to REG11_ICONT_SIZE, with start 12 and width 18, and make it inline constexpr so the checker can use its width at compile time. I won't make it another extern entry like its neighbours, because a constexpr value is what the checker's constant needs. Then the formatters switch to set_field, and the checker derives its maximum with field_mask of that width. I'll also update the comment to say what the field counts: the 100-bit weight words of one input channel, or the bytes of an FNP input row. The values written must stay the same. A test should confirm that word 11 comes out bit-identical for these layer types, and that the checker's limit is still 2^18 − 1.